In the GUI, the settle command writes every checked, calculated employee's year-end over/under amount into the chosen period, even when that period pays them nothing. An example is someone on leave all year, who gets no December salary. Such employees should be left out of the write, and the clerk should be told their names in both the confirmation and the completion message, so they can be settled another way.

Today mnSettleClick builds its entries from settlementEntries(). That takes every checked slot whose status is done, reads the difference from figuresOf, and uses December's recordId. The confirmation counts all of those, and the writer receives all of them whatever the chosen period actually pays. The command-line settle tool already splits employees into payable and notPaidInPeriod through planSettlement, but that takes a whole YearView and a period number. I want the GUI to use the same split rather than duplicate the rule. So planSettlement should instead take the master block (December, where the names and record IDs live) and the paying block. The GUI can then read the paying period fresh from disk with readPeriodBlock, because the payroll program may have saved it since the year was opened. The CLI passes year.block(kDecember) and year.block(period). The early "nobody to settle" check becomes a simple anyCheckedCalculated test.

On the edge cases: if nobody checked is payable, the note goes out as an error and nothing is written. Otherwise the left-out names, joined with 、, are appended to the question and to the final message after a blank line. The test checks slot 1 plus slot 9, who is on leave all year. It pins the exact confirmation text with a count of 1, shows that only slot 1's recordId reaches the writer, and checks that the closing message names slot 9.